The same small text helpers are written several times over. UTF-8 encoding of a code point exists in at least three places with different rules. One replaces invalid values with U+FFFD, one stops at three bytes, and one does no checking. Hex-digit parsing for percent escapes is private to the HTML/link code. UTF-8 validation lives in the platform layer, so the HTML writer includes platform code only to check text. I want one shared, platform-independent home for these helpers, every caller moved onto it, and no visible change in output.

In this file, DecodeReferences turns numeric character references into UTF-8 through a local AppendUtf8. That helper replaces 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD before encoding up to four bytes. FolderLink decodes %XX escapes with a private HexValue, accepting an escape only when i + 2 < link.size() and both following characters are hex digits. AppendHtmlText and AppendUrl call os::IsValidUtf8, and that call is the only reason the file includes "platform.h". Meanwhile the code-page file has its own three-byte AppendUtf8 plus SequenceLength, IsValidUtf8 and Utf8SafeCut. The text-import code carries yet another four-byte AppendUtf8. These copies drift apart, and the UTF-8 checks sit behind an os:: namespace even though nothing about them is platform-specific.

I want one shared set of UTF-8 functions (encode, validate, safe cut) and a percent-escape reader, with all callers pointed at them. I considered keeping this file's stricter AppendUtf8 and having the others call it. But this file is HTML-specific, and pulling platform code in through it would go the wrong way. A neutral common module that the platform, builder and HTML code can all include is the cleaner dependency. Once that exists, the "platform.h" include here can be replaced by the two common headers.

The delicate part is DecodeReferences. The local helper folded the replacement policy into the encoder, but the other callers pass values they have already checked. Windows1252ToUtf8 passes table entries or bytes, and Utf16ToUtf8 substitutes 0xFFFD for lone surrogates itself. So the shared encoder should not hide policy that only this caller needs. Here I keep the range check at the call site: code zero or above 0x10FFFF becomes 0xFFFD, and otherwise the value is narrowed to uint32_t. Digit strings longer than 8 characters still map to 0x110000, so they land in the replacement branch. The old helper also replaced surrogates, and the call site only checks zero and the upper bound. I still need to look at what the shared AppendUtf8 does with surrogate values before relying on it. If it does not replace them, the call site has to do it too, so that a reference such as &#xD800; keeps producing U+FFFD rather than an ill-formed sequence.

For FolderLink, the shared escape reader must match the old acceptance rule exactly. It takes a string and position, returns true only when two hex digits follow within bounds, and writes the decoded byte through the out-pointer. On failure it must leave c alone so a bare '%' passes through unchanged. The loop then still advances i by 2 and treats an encoded '/' or '\\' as a part break, as before. I will check that the helper's bound equals i + 2 < size and does not index past the end.

Elsewhere, the code-page file drops its helpers and calls the shared encoder. Its old encoder never emitted four bytes, which was fine only because its inputs stay below 0x10000. The import code switches to the shared IsValidUtf8 and Utf8SafeCut, and its folder and file helpers move to the common module too. The os:: IsValidUtf8 and Utf8SafeCut tests go away with the functions, so equivalent tests belong with the common module.

Those tests should cover valid ASCII, two-, three- and four-byte text; truncated, overlong, surrogate and past-U+10FFFF sequences; and Utf8SafeCut never splitting a sequence at the limits 2 through 10 on "ab" plus a three-byte character. For this file, I want cases showing that &#0;, a surrogate reference, an over-range reference and an overlong digit string each decode to U+FFFD. I also want cases showing that "%2F" in a folder link splits a part and that a trailing "%4" is left as written.